Today the search finds the five vendors' boxes and, through avahi, other makers' storage that announces itself over DNS-SD. Storage that only answers WS-Discovery or NetBIOS never shows up. Users also cannot choose which discovery sources run. They should be able to pick any of vendor, mdns, wsd and netbios, as a comma-separated "sources" setting or option. A wrong, empty or repeated name should give a clear error. Other makers' boxes from all chosen sources should appear in one merged list. Vendor rows should also show which other sources saw the same address.

Right now SearchStartup::Start starts the engine and, when options.mdns is set, the MdnsBrowser. The front ends then send the vendor search themselves through Registry().SendSearchDeviceCommand. Each front end also merges the mDNS devices with the registry's list by calling NotListedByVendor on MdnsDevice values. The only source of other makers' storage is avahi, and nothing can switch the vendor search off. Adding WS-Discovery and NetBIOS means adding a third worker, the LAN sources, with its own claims, its own refused count and its own lifecycle. Spreading that across two front ends would duplicate the merge logic.

So I want SearchStartup to own everything about sources. Start keeps a copy of the options in options_ and, when wsd or netbios is chosen, starts a LanSources with those flags and the targets. The targets were already checked by the front ends, so I re-parse them with ParseSearchTargets and ignore the error. Search() sends the vendor request only if options_.vendor is set, retries mdns, and probes the LAN sources. NewSearch() clears the registry list and the LAN hosts and forgets the last settled mDNS snapshot before searching. The front ends then call these instead of the registry directly.

The merge goes into OtherMakers, which takes the registry's vendor list. It gathers HeldClaims from mDNS and LAN and runs MergeClaims so that one address gives one StorageDevice. It then removes addresses the vendor list holds. There is one edge case. While avahi is unsettled, because it is out of reach or reconnecting, its snapshot may be partial. In that case I keep the claims from the last settled snapshot for any IP the current snapshot lacks, so boxes do not flicker away just because the source dropped. When the snapshot is settled, it replaces lastMdns_. If some merged device sits at a vendor address, I record its source bits in vendorSeenBy, keyed by the IP. The deviceinfo ip field is a fixed char array, so I bound the read with strnlen rather than trusting a terminator.

Stop has to stop the LAN workers before the mDNS client and the engine, so nothing delivers into a torn-down registry. ListFullProblem now also counts lan_->Refused().

For choosing sources I add ParseSourceChoice, a pure function over a comma-separated string. It trims blanks and tabs around each word and accepts only vendor, mdns, wsd and netbios. An empty word gives "an empty source name", a repeated word gives "named twice", and an unknown one names the bad word. It writes out only on success and returns true only if at least one source was named. Since every iteration either sets a flag or returns, "any" is always true when the loop breaks, but the explicit check documents the intent. The GUI settings use it for "sources" and fall back to all sources on error. The old "mdns" key still turns DNS-SD off. The CLI Rows helper then consumes OtherMakers and vendorSeenBy.

Tests should pin ParseSourceChoice first. A single name, a full list, padded words with tabs, a trailing comma, an empty string, an unknown word, a duplicate, and the case where out stays untouched on failure. For OtherMakers, with fake sources, they should cover three things. Held mDNS claims survive an unsettled snapshot but are replaced once avahi settles again. Addresses the vendor list holds are excluded, with their source bits reported. NewSearch forgets lastMdns_. Search must not send the vendor request when vendor is off.